The page registry for the ProbeX tool has no page for printing check (receipt) attributes. Users cannot open a "Печать реквизитов" form from the registers group the way they open the other register pages. Add this page to that group's page list.

The probexPages() registry builds a PageRegistry from groups. Each group holds entries of an internal name, a Russian display title, and a factory made by createPage<T>. The group that holds TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer ends with the operational registers page. No page exists for printing check attributes, so the form cannot be reached from the navigation even if its class exists. The fix is to include the form's header and add one more entry at the end of that group. The entry uses the same pattern: the name "TfmPrintCheckAttributeParams", the title "Печать реквизитов", and createPage<TfmPrintCheckAttributeParams>. I am not building a separate group or a custom factory, because every other page goes through this registry in the same way.

The TfmPrintCheckAttributeParams class and its header must exist and build. I still need to check that its constructor matches what createPage expects. I also need to check that the header is part of the build and any project file list. A test should confirm the registry lists the new page in the same group, under the expected name and title, and that its factory returns a working page.